A device-settings change can be accepted while the engine is busy with something other than an open register transaction: a transfer, an emptying, an alignment, a reboot or a coin flow. The restart or link change that follows then cuts that operation short. Such a change should be refused with the usual "transaction in progress" error, and the log should name the operation that blocked it. Once a change is accepted, the engine should also stay protected until its restart has finished, so nothing new starts only to be killed by it.

Today `configCheck` refuses a settings change only when `changesSettings(section)` holds and the register has an active transaction. That misses a lot. An alignment, an emptying, a pending reboot, a transfer or a coin flow can all be running without that flag telling us. `configSet` then calls `applyConfig` with a plain `restartNeeded` bool and hands the restart to a worker thread. Between the check and the moment `engine->restart()` actually runs, nothing stops a new operation from being admitted and then killed by the restart.

The engine now has an operations registry with kinds and admission tickets, and flows already go through it (`checkFlowStart` takes a kind and a ticket). So the natural fix is to ask that registry, not to add more ad-hoc flags. I want `Operations::refusing(Kind::Settings)` to give me the running operation that excludes a settings change, so I can log its name through `Operations::name` and return `TransactionInProgress`. I keep the register's active-transaction check after it as a second guard. I gate both checks on `engine->isRunning()`. When the engine is stopped there is nothing to cut short, and `configLoad` relies on that: at load time the engine has not started, and its start closes any transaction left open.

The second half is keeping the admission alive across the restart. Instead of a bool, `applyConfig` fills an `Operations::Ticket`, and that ticket travels into `requestRestart` and then into the worker. `restartPending` becomes a `pendingRestart` ticket, and the worker waits on whether that ticket is set. While it is held, a second settings change is refused by the registry, so at most one restart can be pending. The worker moves the ticket out before unlocking, runs the restart, and releases the ticket afterwards. The release happens even when the restart throws, because the catch only logs.

I also need to think through the edge cases. If `requestRestart` finds `stopping` set, it returns, and the ticket passed by value is probably released when it is destroyed; I should confirm that is how the ticket's destructor behaves. `shutdown` must release `pendingRestart` under the mutex. Otherwise a restart that never ran would leave the registry refusing settings and the operations the ticket excludes. If the engine is not running when the worker wakes, it skips the restart but still releases the ticket. `configLoad` now passes a ticket too, and the same release path covers it.

Other code has to change with this. `Engine::applyConfig` must take a ticket reference and fill it only when a restart is needed. `Operations` needs `Kind::Settings`, `refusing` and `name`. The engine's restart path changes in step with this: `restart()` skips the firmware install, and `stopLocked` drops a pending reboot ticket so that restart does not wait on it. I should check that whatever the Settings kind excludes matches the list in my comment.

Tests should cover several cases. With a running alignment, emptying or feed, a settings-changing `configCheck` returns `TransactionInProgress` and logs that operation's name. A change that does not touch settings still passes. With the engine stopped, the check passes. After a `configSet` that needs a restart, a second change is refused until the restart has completed, and accepted after it. A restart that throws still frees the admission. And `shutdown` with a restart still pending leaves the registry clear.